The comment describing what one hop of a page's fetch does sits above the client's per-step wait constant instead of above the function it describes. It also says nothing about the optional fetch limit that function takes. Readers should find an accurate description directly on the function, including how the limit bounds its work.

Right now the two-line comment about a hop fetching the body into |path|, or reporting the redirect's Location without following it, comes before kHopWaitMs. The line "The client's usual wait for each step of a request" sits between it and the constant. So it reads as if it belongs to the constant, while the DownloadWith template below it has no comment of its own. DownloadWith also takes an HttpFetchLimit pointer that the comment never mentions, so a caller cannot tell what passing one changes or whether null is allowed.

I am moving the comment down so it sits directly on the template, and extending it to say what a limit means. When one is given, the hop's waits are held to the time that is left, and reading the body stops once the limit has ended. "When given" signals that the limit is optional. Before I write this, I still need to check that the body of DownloadWith really clamps its waits and cuts off the read this way. This is a documentation-only change with no behaviour to test.